The panel list reader has its own quick number reader that only trusts numbers of up to 15 digits with no exponent, and hands every other number to from_chars. That is a second copy of logic that val already has, with different limits, so the two readers can drift apart on edge cases, for example numbers past a double's range. I want the list reader to value every number exactly as val does, through the same short-number shortcut, so that a number reads the same whether it comes from a data file or from the list, and only one copy needs upkeep.

In this file, toDouble and valBytes both start with shortPlain, a local always-inline helper in the anonymous namespace. It takes unsigned digits with at most one point, at most 20 characters, at most 19 digits, and a mantissa of at most 2^53, and divides by an exact power of ten from kPow10, so the single rounding matches a full conversion. valBytes passes needDigits so that a bare point does not count as a number. The list reader cannot reach this helper because it is file-local, so it has its own pow10 table limited to 15 digits and 15 fraction places, and falls back to from_chars for the rest.

The cleanest way to get agreement is to share the code, not to copy the limits into the list reader. I am moving the helper and its table into the header next to valBytes, renaming it plainDecimal and making kPow10 inline constexpr. It keeps the always-inline attribute and the plain bool-and-out-parameter shape, since it sits on the path of every number in every data file and I don't want an optional or a call there. Both call sites here just switch to the new name; their sign handling stays as it is, because plainDecimal still takes no sign.

The list reader then only checks the form: optional minus, digits, optional point with digits, optional exponent. It tries plainDecimal on the unsigned part when there is no exponent, and otherwise passes the whole token, sign included, to valBytes and returns its whole flag. That drops its charconv include. A number past a double then goes through valBytes, and the new comment says the reader returns false for it, which I still need to confirm against what valBytes reports there.

Tests should pin down that the list reader and val give identical doubles for 16 to 19 digit numbers at and just above 2^53, long fractions, exponent forms in both cases of E, negative values, and out-of-range magnitudes, and that malformed tokens such as "1." or "1E" are still rejected.